AMG knows one near-null vector per component today: the constant, or for interleaved pairs the constant of each of the two. That is too little for some problems. The normal equations of a conformal map are the real form of complex equations, and their slow modes include a vector together with i times it, which the constants miss. AMG should be able to carry several near-null vectors per aggregate and learn the ones it is missing, controlled by QV_PARAM_AMG_ADAPTIVE. CG should then take fewer iterations on such problems. A paired matrix that is not complex should learn nothing, and every setting should reach the same answer.

Today the hierarchy knows a single near-null vector. `smoothed_prolongator` takes it as one `Vector` by reference. It cuts that vector to each aggregate, scales it to unit length, and writes back the coarse vector. Paired problems get their two constants only through a trick: `aggregate_pairs` turns each node aggregate g into two unknown aggregates, 2g and 2g+1. The caller then has to guess whether a coarse level is still paired. It calls `paired_unknowns` on the level and also requires the finest level to be paired, because small dense coarse levels can look paired by chance. None of this can hold a third vector, such as a learnt one and its i-rotation.

I want the near-null space to be explicit. The header gets a `NearNull` of k vectors stored row by row, and a `Nodes` description of which unknowns each node holds. The finest level's nodes are either single unknowns or pairs. A coarse level's nodes are the aggregates above it, each holding as many unknowns as vectors survived. `aggregate_nodes` then aggregates whole nodes, and when every node holds one unknown it falls back to `aggregate` itself. For pairs, the components are no longer split into separate aggregates. Instead, each component's constant becomes its own near-null vector. I prefer this to bolting a k onto `aggregate_pairs`, because the coarse node structure comes straight out of the prolongation and the "paired by chance" guess goes away.

Inside each aggregate the prolongator needs P_0 = QR. I plan Gram-Schmidt run twice for stability, and I drop any vector that is dependent on the ones before it. An aggregate can therefore yield fewer than k coarse unknowns. `Prolongation` returns the matrix, the coarse vectors (the rows of R) and the coarse `Nodes`. The caller must now judge coarsening by `p.cols` rather than by the aggregate count, and stop if that is zero. For omega I plan power steps on D_F^-1 A_F, capped by the largest Gershgorin bound, which is sharper than the bound alone.

One subtlety is filtering. The prolongator's smoothing lumps the entries `kept_entries` drops onto the diagonal while keeping row sums, which preserves only the constants. With learnt vectors the filter would spoil them, so the builder should filter only when the vectors are constants. It can pass fraction 0.0 otherwise.

Several other places have to change. The builder in the AMG setup needs to be reorganised so it can be called again with the learnt vectors. The learning itself belongs in a separate adaptive module, and the parameter QV_PARAM_AMG_ADAPTIVE needs validation. The tests should pin down several things. Out-of-range values of that parameter are refused and the default remains 60. On the conformal map, pairs beat no pairs, and pairs with adaptive beat pairs alone. All three settings give the same answer. An elastic-like paired matrix should learn nothing.